The message and screen code keeps its state in a long list of separate global variables. The message side alone has about two dozen: the message cursor row and column, the command row, append and hit-return flags, scrolled-line counts, kept messages, redirect state, the key sources and more. The screen size sits in its own loose globals as well. Every user of these, such as the command-line editor, Ex mode and the tests, reaches into this scattered set. That makes the state hard to see, to reset and to reason about. I want the message state and the screen grid dimensions each held together as one named unit, with no change in behaviour.

Right now this command-line file reads and writes the message module's loose globals directly. It sets mp_row and mp_col to place the message cursor in message_cursor_to, draw_prompt and drop_erased_line. It saves and restores append_messages around cl_getline. take_area juggles scrolled_lines so that mp_begin runs with the count at zero. It sets message_area_stale and line_has_output when a typed-ahead line is kept undrawn, and it clears need_hit_return when the user typed something. It also uses screen_rows and screen_columns for wrapping and limits, in cell_limit, place_cursor, message_cursor_to and mouse_key.

The message module is moving all of those globals into one MessageState value, mp_state. That value is built by a starting_state function, which sets info_column to 80 and sets the key sources to key_get and key_read_raw, and leaves everything else zeroed. The screen size moves into scr_grid with rows and columns fields. The old names go away, so this file stops compiling until every use is rewritten. The job here is mechanical. Each mp_row becomes mp_state.row, mp_col becomes mp_state.col, and the flags become the same-named fields on mp_state. screen_rows and screen_columns become scr_grid.rows and scr_grid.columns.

I considered keeping thin compatibility macros or reference aliases under the old names so the callers could stay untouched. I rejected that because the point is to make the state's ownership visible at each use. An alias would hide exactly what the reshaping exposes. It would also leave two spellings for one thing. A straight rename everywhere is noisier but honest.

The care points are about keeping semantics identical. In take_area the sequence matters. It saves the current scrolled count, zeroes it, calls mp_begin, then adds the saved count back. All of that must now operate on mp_state.scrolled_lines in the same order. The int16_t casts on row, col and the scrolled sum have to stay, since the struct fields are probably still 16-bit like the old globals. The fallback to 80 columns when scr_grid.columns is not positive stays. The clamp of the cursor row to scr_grid.rows - 1 stays too, as does the 32767 cell limit when the screen is unusable. cl_show's capture of the row into cmdline.row must read mp_state.row after take_area has run.

Other files need the same treatment. The Ex-mode line reader and loop use mp_col, append_messages, hit_return_deferred and line_has_output. The tests set screen_rows, command_row, need_hit_return and similar, and walk message_history, which becomes mp_state.history. Anything else still using the old names will show up as a compile error, and I should grep to be sure nothing is left, including comments that mention the old names.

For testing, no new behaviour should appear, so the existing suite is the main check. Command-line editing that wraps past the screen width should still place the cursor on the right row and column. Typed-ahead lines should still be marked stale so the first message clears them. Saving and restoring of append mode across cl_getline should be unchanged. The test fixtures now reset fields on mp_state. A useful extra check is that the starting state still has info_column at 80 and the key sources wired to key_get and key_read_raw.